When nivora-batch is given a folder instead of a puzzle file, it treats the folder as an empty input and quietly emits nothing. That looks like a clean run on no puzzles. It should fail with a clear message saying the path is a folder, and exit with an error.

Today, when the input path is not stdin or "-", main opens it with std::ifstream in binary mode and reports "cannot open" only when the stream is in a failed state. On the platforms we use, opening a directory this way usually succeeds. The first read then hits end of input, so the loop sees zero puzzles, prints no JSON, and the caller gets what looks like a valid empty run. I want to check std::filesystem::is_directory before the open. I'll use the error_code overload so that a missing or unreadable path doesn't throw. Such a path just fails the check and falls through to the existing "cannot open" branch.

I'm not trying to detect "read zero bytes" after the fact, because an empty file is legitimate input. The folder case gets its own message and exit status 1, the same status as the unopenable-file case. The BatchTool RejectsWhatItCannotDo test should pin down that passing its temp dir gives exit code 1 and exactly "nivora-batch: <dir> is a folder, not a file of puzzles" on stderr.